The name of the standard definition file, "Standard.bnk", is written out as a literal in the game, the editor, the data generator, benchmarks and many tests. The name should be spelled once and shared by all of them, so that they cannot drift apart.

Today this test file checks the shipped data set with "Standard.bnk" written out in two places. One is the LoadDefinitions call in DefinitionsLoadFromTheGeneratedFiles. The other is the file-kind check in EveryFileIsReadByTheReaderOfItsKind. The same literal also appears in the editor's Activate, in EmptyLevel, in the generator, in WriteMiniDataSet and in the level tests. ReadSettings uses a separate kDefaultDefinitionFile. Nothing ties these copies together, so a rename in one place would quietly break the others. It would most likely surface as an "a file of no known kind" failure or a failed load.

I am putting one constant, kDefinitionFile, in the definitions header next to LoadDefinitions, and pointing every user at it. Those files then need to include formats/definitions.h. ReadSettings should switch to the shared constant, and kDefaultDefinitionFile probably goes away; I still need to check where else it is used. In this file, the comparison name == kDefinitionFile is a std::string against a const char*, so it still compares contents. Behaviour stays the same, and the existing tests keep pinning the loaded file name and the file-kind check.